Every time the hull is generated, each status message and progress step forces a repaint and an event pass, even when the generation finishes almost at once. Quick generations should not pay for repaints nobody can see. Slow ones should still show their status and progress.

Right now ShowStatus sets the form's status text and then always calls QApplication::processEvents, excluding user input. ShowProgress hands every percent straight to the form's progress bar, which repaints at once. For a generation that finishes quickly, all of that repainting is wasted work. Generate is the one entry point that sets FGenerating, so I'll start a QElapsedTimer there. A Showing() check will then say whether the run has lasted at least RepaintDelay milliseconds. ShowStatus still sets the text every time but only pumps events when Showing() is true, and ShowProgress only updates the bar in that case. An invalid clock means no generation has started, so messages before the first generation behave as they do today.

I'm making RepaintDelay a public int instead of a fixed constant so tests can change it. The test that queues an edit behind the first status message depends on events getting through during generation, so it has to set RepaintDelay to 0. Otherwise a fast generation would never process events. A test should pin down that with a zero delay, edits queued during generation still don't change the hull.